Every move jumps into place instantly. A slide or a swap redraws the board in one frame, so it is easy to miss which tiles moved. A solved puzzle goes straight to the end-of-game dialog, so the finished picture is barely seen. I want the tiles to glide to their new cells when animations are on. I want a solved picture to fade in whole before the game's end is shown. I want holding Space to peek at the finished picture. Undo, redo and hints should be shown the same way as clicks. No click should be lost while something is animating.

Today `mousePressEvent` asks `flow_.click` for a move. If it made one, `showMove` repaints at once, calls the changed callback, then lets `flow_.checkCompletion(congratulate_)` show the end of the game. Redo goes through `showMove` too, but undo only repaints. So the paths already disagree, and none of them has any notion of time passing between one board and the next. The painter only gets the round, the settings and the tile size, so it can draw nothing between two boards.

I keep the game itself changing at once and make the motion purely a matter of drawing. One entry point, `play`, takes any move of the flow as a callable. It copies the board before the move, runs the move, and if it made one and animations are on, it computes the glides between the two boards. A single `QVariantAnimation` from 0 to 1 drives the drawing. Its value, eased out, goes into `motion_.progress` while gliding and `motion_.finish` while finishing. The painter now also receives `motion_` and the peek flag. There are two phases after a move: a 150 ms glide, then a 300 ms finish. The finish runs only when it changes the drawing, that is, when the round is finished and either a hole must be filled or tile numbers must fade.

I could block clicks until the animation ends, or let the game state lag behind the drawing. Either one loses a fast player's click or makes the model disagree with what undo and the timer see. Instead, whatever comes next settles first. `settle` stops the animation, resets the phase and motion, repaints, and checks completion. Stopping does not emit `finished`, so completion is reported there and only once. `play` calls it before doing anything, so the previous move's end is handled before the new move is taken.

There are several edge cases. With animations off, there are no glides and no finishing, so `play` checks completion right away, as `showMove` did. A move can produce neither glides nor a finish while animations are on, for example a selection change. In that case nothing starts and completion is immediate. When a phase ends, `phaseEnded` moves on from gliding to finishing if needed. Otherwise it goes still and checks completion, but only if the view is still visible: a closed window has nobody to congratulate. A left click on the board ends any peek first.

Elsewhere, the header gains the phase enum, the durations, `isMoving`, and the peek accessors. `showMove` disappears, and MainFrame's undo, redo and the new hint command all call `board_->play`. The painter has to draw glides, the fade and the peek, and the new header `boardmotion.h` should supply `glidesBetween` and probably the easing. A small event filter turns Space down and up into `setPeek`, and a settings flag toggles animations.

Tests should pin down a few things. `glidesBetween` should give one glide for a slide and two for a swap. `finishShows` should hold only for a finished round with a hole or numbers. Completion should fire exactly once whether the animation runs out or `settle` cuts it short: once `phaseEnded` has gone still, a later click's `settle` must not report it again. Undo and redo should now reach the changed callback too.